`zelto play` cannot take its programme from standard input, so it cannot sit at the end of a pipeline. Users must first write a temporary file themselves. It should accept standard input as its input file. Its options should also behave like the other commands' options, with the same value forms, range checks and error messages. Today each command parses options by hand, and the copies drift apart. A missing input should point the user at the help for `play` itself, not the general help.

runPlay walks the argument vector itself. It uses optionName and optionValue to accept both "--opt VALUE" and "--opt=VALUE". It checks that --seconds is not negative and keeps --block within 16 to 8192 through intOption. It sends preset flags through parsePresetOption and rejects unknown dashes through unknownOption. The first bare argument becomes the input, and a second one raises "play takes one input file". runGui and runSnapshot carry near-copies of this loop, so I am moving all of them onto one parsed-arguments object (ParsedArgs, declared in Grammar.h). Shared helpers will turn it into a plugin path, preset sources and parameter sets.

After that, runPlay only reads values: text, number, integer, has and positional. The risk is losing checks that used to sit inline. The negative-seconds rule, the block range, the rejection of unknown options and the one-input limit now have to live in the grammar's description of `play`. I still need to confirm it declares them, because runPlay will just take positional().front(). An empty positional list still gets a usage error here, now pointing at 'zelto help play'.

For standard input, readProgramme takes a path, and Programme loading probably depends on a real file (its extension or seeking). So I'd rather copy stdin into a TemporaryFile than rewrite the reader to take a stream. When isStandardStream(input) is true, I build the temporary file in an optional, fill it with readStandardInput, and pass its path on. The optional keeps the file alive while readProgramme runs, and it cleans up on every exit path, including a ToolError thrown while loading. Play only reads the programme once, so the file does not need to outlive that call. If stdin is empty or is a terminal, readProgramme should fail with its usual error rather than hang. I should check how readStandardInput behaves there.

Tests should pin down several things. Piping a file into `play` with a standard-stream argument and --no-device should render the same as passing the path. Both option forms should still work for --seconds and --block. Negative --seconds and an out-of-range --block should still exit with the usage code. Unknown options and a second input file should still be refused. A missing input should print the new help hint. The gui and snapshot commands need matching checks, including snapshot's --input/--at pairing.